The shared-input merge step in MERGER is slow on large designs. Each time it runs, and it runs once per shared-input level, it walks every output terminal of every gate and its readers. For each pair of readers it asks again whether a reader is a cut buffer, finds the gate behind it, and looks up its id and whether it can be labelled. A terminal can have up to 99 readers, so this repeated work adds up. I want the step to run much faster and still produce exactly the same merges, partition sizes and merge counts at every level.

Today `shared_input` loops over `m_gates`. For each output terminal with 2 to 99 fanouts, it runs a double loop over the terminal's fanout iterms. The outer loop keeps only readers that `kavu_is_a_silly_buffer` reports as cut buffers, resolves them with `get_node_behind_cut_buffer`, and takes `root(pid(a))`. The inner loop then, for every reader again, calls `kavu_is_a_silly_buffer`, resolves the cut buffer if there is one, checks `labellable(t)` and computes `pid(t)`. All of that is per pair. Then the same whole walk runs again for each combination of `comb_only`, `check_same_type` and `check_inputs`. Almost none of this depends on the union-find state. Only `root`, `m_size` and the type/input checks do.

My plan is to resolve each reader once. I will record the node it stands for, its id, whether it carries an output terminal, and whether it came through a cut buffer. I will store these in one flat array. A small array of groups will mark where each terminal's readers start and which gate owns them, and a sentinel group at the end closes the last range. The work happens lazily on the first `shared_input` call, guarded by a flag, so later levels reuse it. A flat vector plus offsets keeps the readers of one terminal contiguous and avoids a vector per terminal. The lazy build means the cost is only paid if a shared-input level actually runs. The alternative of hoisting the checks only into a per-call local buffer would still redo the netlist walk for every level, so I prefer the persistent cache.

Equivalence is the main risk. I will take the id from the single output terminal's `get_aux()`, and 0 when there is none. "Has a single output terminal" will stand in for `labellable`. I still need to confirm that `pid()` and `labellable()` really reduce to exactly that. If they differ, for example if `pid` handles multi-output nodes or `labellable` also excludes some kinds of nodes, the results will change. The same holds for the outer reader, whose id was `pid(a)` with no labellability check. The cache also assumes ids, `m_gates` and fanouts stay fixed while merging. Merging only touches `m_parent` and `m_size`, so that should hold. I should still check that nothing appends to `m_gates` or rewires buffers between levels. If something does, the cached readers go stale.

The gate root `r` has to keep its old timing: once per gate, before any of that gate's terminals. Groups for one gate are consecutive, so I recompute `root` only when the group's gate index changes. A `UINT32_MAX` start value makes sure the first group always triggers it. Roots and sizes of readers are still read live at each step, as before. That includes the early break once `s1` reaches `g_partition_size_min`.

There are a few edge cases. With no gates, or no terminal in the 2 to 99 range, only the sentinel exists and the loop never runs. Gates with no qualifying terminal simply add no groups. The fanout bounds stay exactly as they are, with both ends inclusive. Besides the code in `shared_input`, the class needs the new members and the `<cstdint>` include for `uint32_t` and `UINT32_MAX`.

A test should run the merger on a design that has fanouts of 1, 2, 99 and 100, readers both behind and not behind cut buffers, and a reader whose resolved node has no single output terminal. It should check that the merge counts and final partition sizes for every shared-input level match the current behaviour. Running two levels in a row matters, to show the cache is reused and gives the same answer as a fresh walk.